When the program runs in SI units, the check that decides whether a pile section's area and moment of inertia agree with a shape formula still uses a bare 1e-6 tolerance. That number was meant as in^2 and in^4. In SI the sections are in m^2 and m^4, so the same sections are judged differently depending on the unit system. The comparison should use the same physical tolerance in both systems, so that the outcome no longer depends on which units were typed.

Shape_Matches compares the top and bottom area and inertia against the formula values with a fixed 1e-6 on all four differences. The helper never looks at AnalysisControl.IUNITS. In US units that means 1e-6 in^2 and 1e-6 in^4. In SI, 1e-6 m^2 is about 1.55e-3 in^2, and 1e-6 m^4 is roughly 2.4 in^4. That is a very loose inertia tolerance, so an SI section can be called a match to a formula when the same section entered in inches would not be. The cause is a length-dimensioned constant written as a plain number.

I want to define the tolerance once in US units and convert it with the project's From_US(...).In(us) helper. The factor is kMetersPerInch squared for area and to the fourth power for inertia, with us set when IUNITS is not i_SI. This is the same pattern the other unit-sensitive checks in this batch use. I need separate area and inertia tolerances, because a single converted number would be wrong for one of them. The file needs includes for AnalysisControl and Unit_Factors, and the comment should name the units. A test should run an SI section whose inertia differs from a formula by more than the converted tolerance and check that it no longer counts as a match. It should also check that the US results are unchanged.